The conversion of canvas pixels, stored as 0xAARRGGBB words, into the R, G, B, A byte order that a page's ImageData expects is defined privately in this emscripten bridge file. Other code needs the same conversion, and it should have one shared, well-tested definition instead of local copies that can drift apart.

Right now this file has its own to_rgba inside an anonymous namespace. It resizes the output vector to the pixel count and rewrites each 0xAARRGGBB word by keeping the alpha and green bytes (mask 0xff00ff00) and swapping red and blue. That gives the little-endian byte sequence R, G, B, A. Because the function is file-local, nothing else can call it. Any other place that hands pixels to a page would need to duplicate it, and probably already does.

I'm moving it into a shared rgba.h that this file includes, and deleting the local copy. The call sites here stay the same if the header keeps the same signature and the same resize-and-transform behaviour. That still needs checking, as does whether the std::algorithm include here is needed for anything else now. A test should pin down the swap on a word like 0xAARRGGBB, the preservation of alpha and green, resizing a larger or smaller output, and a zero count.